The update cycle code still writes straight to the progress bar from the worker thread and from the device: status text, percentages and error colours. What gets shown is therefore spread across the worker, the device and the operations. The UI should draw the bar from the events the cycle already publishes, so that the cycle code has no bar dependency. The simulated test operations should keep up with this.

Today the fake cycle operations used by the simulated view take a ProgressBarPort. Their ShowMessage override logs a "message" entry and sets the bar's text. The real pieces do the same sort of thing. UpdateWorker resets the bar to "0%" before a download and fills it to "100%" after conversion. CDfuDevice::ShowError applies the error colours and sets the bar text, and CDfuDevice::ShowMessage sets the text directly. Once the worker and device only publish events, with ShowStatus taking a CycleStatus and ShowError carrying an ErrorShown flag, nothing in the cycle should hold a bar any more. That includes the fake.

In the fake I drop the progressBar_ member, the constructor parameter and the include. I also remove the ShowMessage override, since the CycleOperations interface probably loses that method. I need to check whether it does, and fix whoever builds FakeCycleOperations so it passes only the device, view and signals. Any simulated test that expected a "message" log entry or bar text from ShowMessage will need a look. A test should pin down that the bar empties when the download phase starts. It should also check that the bar ends full when conversion ends, with no late timer tick overwriting it, now that the timer stops before phase.End. The window's listeners do the drawing now.